The projection tests have drifted apart. The adapter tests keep their own copy of the helper that turns a returned list of C strings into texts and frees it, even though the other projection tests already share helpers. Thread coverage is also split: the adapter tests and the agreement tests each run a concurrent-conversion check of their own. I want one shared way to collect and free parameter lists, including empty ones, and concurrent conversion checked once, alongside the other properties every projection has. The suite should be easier to maintain without losing any coverage.

Today the adapter test file defines its own `Take`. It copies `count` C strings into a vector and then `delete[]`s each string and the array. `Parameters` calls it only when `GetParameters` returns a non-zero count and otherwise returns an empty vector, so an empty list is never handed to the helper. I want to replace the local copy with the shared `testproj::Take` from `ProjectionKinds.h`, so list ownership is handled in one place. That means the shared version has to cope with a zero count, and probably with `list` still being nullptr, because I want `Parameters` to call it unconditionally rather than keep the guard in each caller. I still need to check that the shared helper frees exactly what `GetParameters` allocates and leaves a null list alone.

Next are the threads. `TwoAdaptersConvertOnTwoThreads` gives each thread its own adapter on UTM zones 1 and 2, mixes in a refused latitude of 120, and compares the output with a serial run. The agreement file has a similar `DistinctProjectionsConvertConcurrently` over every kind. Rather than keep two overlapping checks, I'll fold concurrency into the family file, whose header comment now lists threads among what holds for every projection. Both old tests can then go. The adapter-level `ListsRefusedOnSeveralThreadsQuietly` is a different concern, stderr silence, so it stays.

The family-level thread test should pin down that separate projections converting at once give exactly the single-threaded results. It should also include refused input, so that an error on one thread cannot disturb another, because that is what the removed adapter test guarded. I should confirm the new test really covers that mix before deleting the old one. The `Kind` aggregate has also lost its name string, so the region literal in the agreement file needs updating.